When I pick a window to capture, the list includes panels, docks, trays and the desktop background next to real application windows. These belong to the desktop, not to any application, so they should not be offered. Only application windows should appear.

Today clients() returns the stacking list directly. With an EWMH window manager that is the manager's stacking list; without one it is the root's children that carry WM_STATE, that have a child carrying it, or that are simply mapped. Nothing looks at what kind of window each one is, so docks and desktop windows go through. I plan to move the current lookup into a private stackedClients() and have clients() filter its result by _NET_WM_WINDOW_TYPE, dropping any window that lists the dock or desktop type. I keep that test in its own isDesktopFurniture() helper.

A window capture asks for this list before every frame, so fetching one property per window in sequence would cost a round trip for each. Instead I send all the type requests first and then collect the replies. A window with no type property gives an empty list and stays in. Tests should check that dock and desktop windows are removed, that untyped and normal windows stay, and that the stacking order is kept.